The window sieve's helpers that find where an odd prime's sieving starts and that weed out composite survivors of a sieved segment are private to their source file. Other parts of the primes code and tests cannot reach them, so they are wanted as shared declarations with unchanged behaviour.

Right now test_survivors and first_sieve_index sit in the anonymous namespace of the window sieve's source file, under primes_detail. They are declared nowhere else, so nothing outside that file can call them. I want to move their definitions out of the anonymous namespace and declare them in this header, next to the p-1 record. Keeping one definition avoids copying the index arithmetic and the survivor test. The doc comments move with them. They now say that `first` is the number of bit 0, that survivors have no prime factor up to the window's Q (none up to 53 when `screened`), and that d is an odd prime and the window lies above the even number a.

While moving first_sieve_index I am replacing `(d - m) % d` with an explicit `m == 0 ? 0 : d - m`. Since m is already reduced mod d, the result is the same and one division is saved. The special case still has to hold: when a + 1 + 2o equals d, the first multiple found is d itself. The index must then step on by d to reach 3d, because m >= 3 is required. Tests should cover that case, the m == 0 case and a > d. For test_survivors, tests should check that a squared prime above Q is marked and that primes stay clear, in both screened and unscreened mode.